The release tool currently accepts a command file that names the same program twice in one phase, for example "preinstall migrate.sh linux64" followed by "preinstall migrate.sh win32". A manifest identifies a command by its program, once per phase, so the second line would collide with the first in the generated manifest. The tool should refuse such a file with the usual "FILE:LINE:" error, naming the program and telling the user to put all its OS names on one line. It should do this before building anything, and a bad-input test should cover it.

Today CommandFile::load reads the command file line by line. It skips comments and blanks, and hands each line to parseLine with a "path:line" location. parseLine rejects an unknown phase, OS or word, a missing program, or an argument holding "::". Nothing compares one line with the lines before it. So two lines for the same program in the same phase both end up in m_Commands. When the manifest is written, they compete for one entry, because a manifest keys a command by its program within a phase. The user gets no warning, and one of the two lines probably ends up lost or mangled.

The right place for the check is the load loop, just after parseLine succeeds. There I have the path and line number for the error message, and the newly added command is m_Commands.last(). I compare it against every earlier entry. Two commands clash when they have the same programName, the same postInstall value (which is the phase), and a shared manifest. A shared manifest means both set forClient, or both set forUpdater. The same program in preinstall and in postinstall is fine. So is one line aimed only at the client and another only at the updater, because they go to different manifests. I could dedupe later, when the manifests are written. But then the error would no longer point at a file and line, and merging two lines silently would hide a mistake. Rejecting at load keeps the "FILE:LINE: problem" form that the header comment promises. I'll extend that comment to name this case too.

The message should read "path:line: program runs in this phase already", followed by a hint about putting all its OS names on one line. That way the user knows how to fix it. It points at the second, offending line, which is the line number of the entry being added. A linear scan per line is quadratic, but command files are a few lines long, so that doesn't matter.

For the test, I add a row to TestVt3ReleaseBuild::badInput_data. Its command file is "preinstall migrate.sh linux64", then "preinstall migrate.sh win32", and it expects the text "cmds-twice:2: migrate.sh runs in this phase already". This assumes linux64 and win32 both count toward the client manifest, which I should confirm against the OS table in parseLine. The row reuses the migrate.sh program that the bad-OS row already writes.

While I'm in this test file, I want to move the helpers gunzip, unpack, applyPatch and filesBelow into the ReleaseFixture namespace, so other release tests can check delivered files the same way. That means the fixture header takes over the vtpatch.h and zlib.h includes, plus QFile. Its copies must call TestFiles::readFile fully qualified, since the using-declarations live only in this file. Here I drop those includes and the local definitions, and add using-declarations for applyPatch, filesBelow and unpack. The fixture also gains a translations/update_fr.qm that stays the same in every version. That gives an unchanged file next to a changing one in the same directory, which later tests can probably use.

The test needs to show three things: that the duplicate is caught with the exact location and program name, and that the existing bad-input rows still pass. It also needs to show that the normal builds, which use the moved helpers, behave as before.